When extraction cannot create an output, the error it raises is not the one we want. If a folder on the way cannot be made, the message names the folder rather than the file being extracted. The reason text comes from the C++ library's wording for the error, not from the system's own message. The final rename of the finished file reports the same way. A target folder on a drive that does not exist is only a generic create error.

What is wanted:
- Every such failure names the output file and gives the system's message for its error code.
- A missing drive raises a "drive not found" directory exception.
- No temporary file is left behind.

Today `ExtractOne` calls `std::filesystem::create_directories` with an `error_code`. It then checks `is_directory` and, on failure, throws `EFCreateError` naming `ExpandFileName(dir)`, with `FromUtf8(ec.message())` as the reason. The rename from the temporary file to the output goes through `std::filesystem::rename`, and its error text comes from the same place. So the reason is whatever the standard library produces. On Windows that is probably not the system's localized message, and it does not match what the rest of the project reports for file errors. The message also names the folder, while the user asked for a file.

I would rather not keep patching the `std::filesystem` path. The error category and its text are out of our hands. A missing drive looks like any other failure there, with no clean way to tell it apart. Instead, extraction uses helpers that return the raw system code: folder creation through `ForceDirectories` and the replace-rename through `MoveFileReplacing`. The code then goes through `SysErrorMessage` and into `rtl_msg::CreateError`, naming `ExpandFileName(out)` in both places. When folder creation fails and `DriveMissing` says the drive is absent, it throws `EDirectoryNotFoundException` with `rtl_msg::DriveNotFound`. Those helpers need a look to be sure they report the code the test expects on each platform.

This file's tests pin that down. There are two blocked cases. In the first, a plain file called `sub` sits where the folder for `sub/x.txt` must go, so folder creation fails. I expect `EEXIST` on POSIX and `ERROR_ALREADY_EXISTS` on Windows. In the second, a folder named `x.txt` sits where the file goes. Writing the temporary file should succeed, and the final rename fails. I expect `EISDIR` on POSIX and `ERROR_ACCESS_DENIED` on Windows. Both cases build the full expected text from the same Japanese create-error format, with the output path of the entry and `SysErrorMessage(code)`. That checks both the file name and the system's wording. Both also check that `x.txt.~unzip` (or `sub/x.txt.~unzip`) does not exist afterwards. This matters most for the rename case, where the temporary file has already been written and must be removed by the cleanup path.

The missing-drive case only makes sense on Windows. The test walks drive letters from Z down to D and picks the first one `GetDriveTypeW` reports as `DRIVE_NO_ROOT_DIR`. It unzips a peer archive into a folder on that drive and expects `EDirectoryNotFoundException` with "ドライブが見つかりません". If every letter is taken, it fails with a clear assertion rather than testing nothing. For this I need `<windows.h>` under `_WIN32` and `<cerrno>` for the POSIX codes. The per-platform error constants are chosen at compile time.

Separately, the peer lists for unzip and verify both gain `infozip_pipe_file`. Each of them unpacks it and compares bytes, or checks that the verify list matches what `UnZip` writes. The fixture archive itself has to be in place alongside the others.

Edge cases I keep in mind: an output path with no folder part must skip folder creation entirely, which the empty-`dir` check keeps. A folder entry still returns before any file is opened. The error code must be captured at the point of failure, not read later after other calls may have changed it.